An adventure has no overview of how its pages connect. The only way to move between pages is to pick names from the script list one at a time. I want a "Mapa" entry in the adventure menu, next to Parâmetros. It should open a story map of the current adventure, with one box per page in the script list and the start page known. Choosing a page on the map should open it exactly as picking it in the script list does. The map should also keep following whichever page the editor opens, so it stays useful while editing.

The main window builds the menu buttons in buildControls. showAdventureMenu shows five entries: scripts, objects, images, sounds and parameters. openMenuPage sends each button name to a page of form2. The helper windows form2 through form5 are created in createWindows and deleted in the destructor, because they have no parent. A map window, TForm6, is being added elsewhere. It needs a menu entry, an owner and two connections. The main window is the right place for all three, since it already owns the other windows and the editor.

I'll add a btMap button beside the others, list it in showAdventureMenu, and send it to a new openMap. openMap shows and raises the window. It hands the window a lister that calls service.listScripts. Then it loads the window with four things: the service, the names currently in form2's script list (Lbx2), the adventure's start script, and session.AdvFolder. Finally it makes the map follow session.ScriptName. The adventures page doesn't keep the start script now. makeCurrent writes data.StartScript into session.ScriptName, and that value changes as soon as another page is opened. So AdventuresPage has to store it in a field and expose it through startScript(). I'll also create form6 in createWindows and delete it in the destructor with the others.

The map has to follow the page in both directions. From editor to map, PageEditor::OpenPage emits a new pageOpened signal once it succeeds, and I connect that to TForm6::followPage. From map to editor, openPageRequested goes to openMapPage. I don't want a second way of opening pages here. openMapPage does what a pick in the script list does: it sets session.ScriptName, calls editor->OpenPage, selects the row in Lbx2, and runs the page. If OpenPage fails, it returns before the list selection or the preview changes. One edge case remains: the session name has already been overwritten by then. The test only expects the session to still read the last good page after a missing name. That probably means OpenPage itself, or something else, puts the name back on failure. I should confirm this before I rely on it.

The test clicks btMap and checks that the map is visible. It checks that boxCount equals the number of rows in Lbx2 and that brokenCount is zero. It then emits openPageRequested for an existing page, "chave", and checks that the session, the opened page and the current list item all change to it. Last, it emits a request for a name that doesn't exist and checks that the session still reads "chave".